When a server ignores ranges and cuts every connection after the same amount of data, a file download never gives up. Each attempt starts the file over, brings some bytes, and counts as progress, so the retry count keeps resetting and the loop runs forever with no waits. Only attempts that take the file past the most it has ever held should count as progress. Otherwise the download should be retried and abandoned under the usual retry limit.

In FetchIntoFile the retry count resets to 0 whenever AttemptBytes is above zero. RunAttempt clears AttemptBytes at the start of each attempt, and WriteBlock adds to it for every block written. When the plan is TBodyPlan::StartOver, the same leading bytes get written again. That still makes AttemptBytes positive, so retry never climbs toward Request.RetryCount, and the next attempt goes at once because the wait is 0 when retry is 0. A server that drops each connection at the same point before the end therefore loops endlessly. What matters is whether the file grew beyond anything it held before, not whether this attempt wrote anything.

So I track the most Received has ever reached. It starts at Received, which may already be nonzero when resuming. An attempt counts as progress only if Received goes beyond that mark, and after each attempt that ends in a retry the mark is raised to the max. Received probably drops back when an attempt starts over, and taking the max keeps the high-water mark from sinking along with it. AttemptBytes then has no use, so I remove the member and its updates. I also change the comment on TRetry's Retry field to say "no new byte". I need to check that the file includes whatever std::max requires. A test should use a server that ignores Range and closes after a fixed byte count: the download must stop once retry exceeds RetryCount. A second test should use a server that honours Range but drops connections: it must still finish, with each resumed attempt going immediately.